Toolbar file buttons are described in several places: the image-list numbers sit in a ToolbarPictures enum, the picture arrays have a hard-coded size, and the host dispatches on a separate FileAction enum. Adding or changing a button means editing all of these in step. Buttons should be described once, in a single table that picture lookup and action dispatch both use.

Today ToolbarPictures::Number lists the eight image-list numbers that are ever shown. Those are the Export, Print, SaveAs and Open normal and hover pictures, with values from 3 to 14. PictureButton stores m_normal and m_hover as Number, defaulting to ExportNormal and ExportHover. setPicture and the constructor also take Number. Once the numbers come from per-button rows that ToolbarPictures reads through filebutton.h, the enum goes away. The button then just carries plain ints, which are indexes into the list.

In the header I change the labelled constructor and setPicture to take int. The members default to 0, matching the comment that 0 means a fixed-picture button. The .cpp follows. Arrays sized by imageListLength() have to fit every number a row uses. Unused slots stay null pictures, so indexing rests on the table staying consistent.

The toolbar tests now log the button's name rather than the old action names. They should pin down that each button runs its action under its own name and ends on the expected normal picture number: open 14, export 4, saveas 12, toolprint 10.